Encoding a request body copies the whole coding path for every field written, even plain numbers, strings, dates and URLs that never go any deeper. Large bodies pay for this on every field. Encoding should avoid that cost, while errors still report the full path to the field that failed.

Today `JSONObjectWriter::encode` copies `m_codingPath` for each non-optional field, appends the wire name, and passes that path to `Detail::encodeValue`. For a leaf, that path is used only if the leaf itself fails, so on a normal run every copy is wasted. I plan to give leaves the writer's own path directly. Then, only when this field has just raised the context's first failure, I rebuild that failure with the path plus the field name, keeping its `debugDescription()`. That is why I check whether a failure existed before the call: an earlier failure from another field must keep its own location and not be moved under this key. Containers and other non-leaf values still get a copied path, because their children need it.

While here, `serialize` can build `Platform::Data` straight from the dumped string instead of going through `fromString`. This probably saves a copy, but I still need to check which `Data` constructor takes a `std::string`.

Tests should pin down three things. A nested leaf that fails, such as a non-finite double or an invalid string, reports a path ending in its own key. When two fields fail, the first failure's path is the one kept. The encoded bytes are unchanged.